In the Sesión Activa window, the session picker is a plain combo box, so a very long session name can stretch the window beyond the screen. It should behave like the place pickers: stay a modest width, show the name cut short, and give the whole name as a tooltip.

ElidingComboBox already keeps its width small and elides the current text. It sets per-entry tooltips on rowsInserted, and it sets its own tooltip only on currentIndexChanged. ActiveSessionForm may fill cb_sessions under a signal blocker, which would suppress currentIndexChanged. The first insertion still makes an entry current, so the box's tooltip would stay empty or stale. Swapping in ElidingComboBox alone is therefore not enough.

I'll update the box's tooltip in the rowsInserted handler too. To cover any other path that changes the current entry silently, I'll also override event() so that a QEvent::ToolTip refreshes the tooltip from currentText() before the base class shows it. That guard is cheap and doesn't depend on how each window fills the box.

The long-names test should cover the Sesión Activa window alongside the place windows. Sessions are listed as "<id>: <name>", so findText won't match the entry. The test needs a lookup by substring, and a helper that creates a session instead of a place.